Several native extension modules each carry their own copies of small Python conversion helpers: truth testing, str() coercion, int/float coercion and making a fresh list. The copies drift, and some call sites in the node editor runtime quietly swallow errors. For example, a `strict` or `stop_on_error` value whose `__bool__` raises is treated as false, with the error left pending. I want one shared, consistent set of these helpers used everywhere, with exceptions always propagated. I also want the runtime's duplicated "is the cached result still fresh?" check written once, so the plain and traced runners cannot diverge.

The runtime converts Python values in several ways today. Keys and type names go through `to_text`. Boolean arguments such as `strict`, `stop_on_error` and a port schema's `multiple` go through `PyObject_IsTrue(...) == 1`. `int_elements` builds its list by hand with `PySequence_List` and a null check. Other modules, including the blueprint code and the graph I/O code, define their own `truth`, `to_text`, `new_list`, `as_int`/`int_of` and `as_float`/`float_of`. These are near-identical but live separately. I am moving all of them into one common header and having each module pull the names from there.

The `== 1` comparison is more than a style issue. `PyObject_IsTrue` returns -1 on failure, so a raising `__bool__` currently reads as false and leaves a Python exception set while C++ carries on. That pending error then surfaces somewhere unrelated, or trips a later API call. The shared `truth` throws `py::error_already_set` on a negative result, so a bad `strict` or `multiple` value now fails right away with its own exception. For ordinary bools, ints and None, the result does not change.

For text, I rename the call sites from `to_text` to `to_str`. The blueprint copy of the helper documents the contract I care about: an exact `str` via `PyObject_Str`, even for a str subclass, unlike `py::str(v)`. I still need to check that the shared `to_str` keeps that guarantee, because fingerprints, port-name comparisons with `equal`, and the text-key sort all depend on it. A subclass leaking through could change cache keys. `int_elements` switches to `new_list`, which always copies, matching what `PySequence_List` did.

The second concern is the cache-hit test. Both `run_plain` and `run_traced` look up the entry and pull its meta key with `entry_key`. They then check `same_kind` against the type string and compute callable, and compare slot 0 of the key to the fresh fingerprint. The traced path additionally reads the stamp at slot 3 of that same key. I am folding this into one helper that returns the key, or a null object when the entry is missing or stale, and hands back the entry through an out-parameter. I return the key rather than a bool because the traced runner needs the stamp from it. Taking the entry by out-parameter avoids a second lookup. The entry pointer is borrowed, as before. The key object keeps the tuple alive for the stamp read, and the outputs are copied with `copy_dict` straight away, so lifetimes stay as they were.

I considered putting the cache helper into the shared header too. It depends on `cache_lookup`, `entry_key` and `same_kind`, which are runtime-internal, so it stays in this file's anonymous namespace. The other modules still need their local helper definitions removed and `using` declarations added. The call sites there, such as `node_id`, `by_id`, `text_keyed`, the layout ratio conversion and the sum normalisation in `build_splits`, need to be checked for identical semantics, mainly that errors propagate.

Tests should pin down four things. First, passing an object whose `__bool__` raises as `strict` to `run_graph` must raise that error rather than run non-strict. Second, a str-subclass node type must still produce a fingerprint equal to the plain-str one, so the cache still hits. Third, a second traced run with unchanged inputs must report "cached" with the original stamp. Fourth, changing params or swapping the compute for the same node id must miss the cache in both runners.